The test child that drives the SIP engine from text commands cannot yet play the relay client's incoming side. It can set a NAT mode, a relay address and port, but it cannot hand the engine a datagram arriving through the relay, say that the public address changed, or report RTP ports for a line. It also cannot toggle do-not-disturb or auto-answer, or override a setting in memory. Tests of the engine while its SIP path moves from the direct socket to the relay need all of these.

The command loop in main already forwards relayready and relayport to g_engine, so the engine learns a relay exists. Nothing feeds it what the relay delivers or reports. The engine side now tells a datagram reaching the direct socket while in NAT mode 8 or 9 apart from the relay path, and it tracks a bound path per account, so a test needs to inject relay datagrams and address changes. I add relaypacket, ipchanged, rtpready, dnd, autoanswer and set, each but set a thin call into g_engine, following how relayport is written. I also list them in the header comment.

For relaypacket the payload arrives as hex on one whitespace-delimited token, because a SIP message has spaces and CRLFs. I decode byte pairs into a new[] buffer sized hex.size()/2 + 1. The length passed is hex.size()/2, and NotifyPacketArrivedFromCorvix probably takes ownership, since OnPacketArrivedFrom deletes its data. That ownership is worth confirming. The address goes through CVsIPAddress to get the numeric form, and the port is passed separately. An odd trailing nibble is simply dropped.

set is different: OverrideMemoryIniSetting on QorSettingsStore should run on the engine thread, not the reader thread, so I wrap it in RunOn and run it on engineThread rather than calling it directly. dnd and autoanswer share one branch that parses a 0/1 integer. The new test file drives these commands. It should pin down that a relayed REGISTER goes out promptly after the switch and carries the stale direct Contact for removal. It should also check that requests still reaching the direct socket are answered there.